The encoder for this 68000-style assembler has accumulated dead weight that makes it harder to read and maintain. Movea takes an integer parameter that every caller passes as zero and the body ignores. Resolve carries a comment about single-register lists that has nothing to do with the addressing-mode check it sits above. Cmp has a duplicate immediate-source branch that does the same thing as the line after it. I want these cleaned up so the code says only what it does, with no change to encoded output or error messages.

Three pieces of clutter sit in the encoder. Encoder::Movea takes an int, but the definition leaves it unnamed, so the body cannot use it. Both call sites pass a literal 0: the Kind::Movea case in Run and the An-destination fallthrough in Move. In Resolve, when ea.mode is not in the allowed mask, the code reports Msg::BadAddressingMode with the row name. Above that check is a comment saying a one-register list stands for that register and the reverse. That describes register-list handling, not this failure path, so it misleads anyone reading the error branch. In Cmp, one check sends to ArithI(0x0C00, kDataAlt) when the source is immediate and the destination is not Dn. The next line sends any immediate source to that same call with the same arguments, so the narrower check adds nothing.

For Movea, I could either find a use for the parameter or remove it. Nothing in the body reads it and every caller passes the same constant, so removing it is the honest choice. The declaration in the private section, the definition, and both callers all have to change together. Other files probably do not call it because it is private, but a quick search for Movea( across the project is worth doing. For the Resolve comment, rewording would not help, because the branch has no special behaviour to describe. I'll drop the comment and put the condition and return on one line. The return value and message stay exactly as before.

The Cmp edit needs the most care, since it changes control flow on paper. The order before it stays the same: the An destination goes to ArithA(0xB0C0), and Post-to-Post goes to Cmpm. Immediate sources into Dn and into other destinations already reached the same ArithI call, so merging them changes no encoding. The kDataAlt mask still decides which destinations are accepted.

Tests should pin down that nothing changes. Check movea.w and movea.l, plus move with an An destination, for bytes and for the movea.b size error. Check cmp with an immediate into Dn and into memory, and cmpm. Also check that a disallowed mode still reports the bad-addressing-mode message with the row name in parentheses.